Tests that drive the console window cannot tell when every exchange they started has finished and its outcome has been delivered. This leaves them guessing or racing. They need a reliable way to wait until the exchange queue has nothing pending. Only then can they check the results.

The queue takes work through Run, which pushes a Job onto waiting_ under lock_ and runs it off the asking thread. HandBack then posts the outcome through receiver_ with a queued invokeMethod, so the done callback fires later in the event loop. Current() reports only the exchange that is running now. It says nothing about jobs still in waiting_ or outcomes already posted but not yet delivered. So "nothing running" is not the same as "everything handed back." A test that polls Current() could move on while a queued outcome is still in flight. I want a count that goes up in Run and down inside the queued lambda. That way it reaches zero only after every outcome has passed through the event loop.

Because both changes happen on the asking thread, a plain int is enough; no atomic or lock is needed. The decrement must happen whether or not the context survives, so it goes before the `if (context)` check. Cancelled jobs still come back through HandBack, so they also bring the count down. Capturing `this` in the lambda relies on receiver_ dying with the queue; the destructor is probably worth a look. The test helper should use QTRY_VERIFY on Idle() after running exchanges through the session.